When a host sets states one after another on its own thread, a player reload started for an earlier state can still be decoding when a later state arrives. That reload then writes its own bars, tempo, file name and content back over the values the later state just applied. The result is an inconsistent mix: the last state's loop can play with an earlier state's bars, and the take-loading toggles can be cleared behind the later state's back. Whatever state the host sets last should win completely, both its audio and its parameters, no matter how the reloads of earlier states are timed.

Today a bulk change of the tree (setting a state, loading default settings or a preset, a reset) writes parameter variables on the host's or message thread. Afterwards requestPlayerReload queues reloadPlayerFromState on the job pool. That job goes through loadFile. loadFile takes SlotChangeLock, raises a BusyScope whose destructor clears rec1LoadToPlay and rec2LoadToPlay, decodes into the idle slot, and writes playerFileName, playerFileContent, bars and tempo back. stringLock guards only the strings. Nothing keeps a second bulk change from landing in the middle of that job, and nothing tells the job that its state is stale. The existing test sets two states, 4800 and 9600 frames. It only checks the final player length, so a reload of the first state writing its bars over the second one's goes unnoticed.

My fix is a new critical section, stateLock. I override applyLoadedValues, applyLoadedValuesSilently, resetToDefaults and resetToDefaultsSilently so each runs the base version under it, and saveToXml takes it as well so a state save never sees a half-written set of parameters. requestPlayerReload is already called by the thread doing the bulk change, so under stateLock it can bump a counter, bulkChanges, and the reload takes that value as a stamp. The alternative the code suggests is to just hold `lock` or stringLock across the whole load. That is wrong for two reasons. Decoding is slow, and a bulk change would then block a host thread for the whole decode. stringLock is also meant to be held only briefly. So jobs take stateLock only around their parameter writes: checking the stamp and adjusting the file name and content at the start, and the take-over of the loaded player with its bars and tempo at the end. They never hold it while decoding or converting, and never on the audio thread. The lock order is `lock`, then stateLock, then stringLock, and I will document that.

To make this possible I split loadFile. loadStamped holds SlotChangeLock and the BusyScope. fillIdleSlot checks the stamp, fills the slot without stateLock, and then calls takeOverLoadedPlayer under stateLock. It reports one of three outcomes: loaded, failed or overtaken. isOvertaken compares the stamp with bulkChanges. An unstamped load, meaning a user load or anything other than a reload, is never overtaken. The stamp has to be checked twice: once before the early writes, and again after decoding, right before the take-over. A state that arrives while the decode is running is the race this fix is about.

The toggle clearing comes out of BusyScope and into clearLoadToggles. It runs after a load unless the load was overtaken, because an overtaken reload must leave the toggles as the later state set them. A failed load still clears them, as before. loadFile keeps its signature and forwards an empty stamp, so existing callers don't change.

Other places that write parameters from jobs, such as a clear or a save's toggle, also need to take stateLock around those writes, and I still need to check each one. The doc comments of requestPlayerReload and reloadPlayerFromState change too: the first is now called on the bulk change's thread under stateLock, and the second changes nothing when it is overtaken, since the later change's own reload follows.

For the tests, the race test gives each state its own playBars (2 and 5) and checks that playBars and loopBars end at 5 alongside the 9600-frame player. A deterministic test would use a WAV format that stalls the first decode of a given stream length. A second state is set while the first reload is stuck inside that decode. The test then releases the decode and checks that the second state's bars, file and toggles survive.